When the prober cannot run and ffprobe is used in its place, cover pictures are not held to the prober's size bound. ffprobe decodes embedded pictures of any stated size to learn their dimensions, and huge covers are kept as if they were fine. The fallback should bound picture decoding the same way the prober does. It should also refuse covers that are too large or that report no size, so both paths judge covers alike.

Today probeInput runs ffprobe with only the log-level, banner, JSON output and entry options, then returns whatever factsOfProbe makes of the text. Nothing tells ffprobe to avoid decoding a picture past prober::kLargestPicturePixels. Nothing afterwards marks an attached picture as faulty on account of its size. The conversion's ffmpeg call already passes -max_pixels with that constant, so the fallback probe should pass the same bound. A picture past it is then never decoded.

A picture that is not decoded reports no size, so bounding ffprobe alone is not enough. It would come back with zero or missing width and height and still look usable. After parsing, I walk the streams. For each attached picture that has no pictureFault yet, a non-positive width or height becomes "cannot be read". A width times height above the bound, computed as long long to avoid overflow, becomes "too large". Faults the parse already set are left as they are. A test should drive an InputProber with no prober and check two things: a good JPEG cover is kept, and an MP3 carrying ten PNGs that state 16000 by 16000 gets a non-empty pictureFault.